The run statistics module in the simulation layer holds more than run statistics. Beside the counters, the score, the 60-byte wire form and the name pool, it owns the ring of survivors that only the gallery screen reads, and a process-wide copy of the last multiplayer record. This blurs the layering: the sim module carries UI state and global mutable data. I want run statistics reduced to counters, score, wire form, result rows and names. The survivors ring should belong to the gallery and behave exactly as before. The multiplayer record holder should go.

Today the run statistics header declares the survivor entry and ring types, the 32-entry limit, a global `g_survivors`, and four functions: init, retire, count and at. The source implements retire with the file-local `copy_cut` helper. The same module also keeps a static `s_mp_stats` behind `ktr_run_stats_mp` and `ktr_run_stats_set_from_mp`. The ring exists only for the gallery, which `ktr_ui_gallery_open` already takes by pointer. The multiplayer holder is hidden global state, and its comment already says the solo record lives in the solo leaderboard. Neither belongs beside the pure counting and scoring code.

I'm moving the ring's four functions into the gallery's UI source, keeping their logic as it is. Retire wraps `next` modulo `KTR_SURVIVORS_MAX` and caps `count`. Count clamps to the maximum and returns 0 for null. At indexes newest-first and returns null past the count. The types and the limit need a home in the gallery's header, and that header still needs writing or checking. `copy_cut` stays private to run_stats, so in the UI I cut the name with `snprintf` into the 24-byte array. That keeps at most 23 bytes and a NUL, as before. A null name leaves the field empty because the entry is zeroed first. `KTR_SURVIVOR_NAME_LEN` stays in run_stats because the name pool and the static_assert against `KTR_PLAYER_NAME_LEN` still use it. `ktr_survivors_pick_name` also stays there.

I could keep the ring declarations in run_stats and only move the code. That would leave the sim layer describing a UI structure, which is what I'm trying to undo. For the multiplayer record, I'm deleting it rather than moving it. I still need to search for callers of `ktr_run_stats_mp` and `ktr_run_stats_set_from_mp` and of `g_survivors`. Any caller must either get its own storage or turn out to be dead. Whether the process-wide ring is still defined somewhere also needs a look before `g_survivors` disappears from run_stats.

The header comment, the source comment and the test file comment in run_stats should stop mentioning survivors. The gallery's UI file needs `<algorithm>` for `std::min`. The overlays test file's comment should mention the ring.

The survivors test moves to the overlays tests largely intact. It checks that init clears a 0x5A-filled ring and that 33 retirements keep the newest 32, newest "S32" with zone 2 and 132 seconds. It checks that the oldest kept is "S1", that index 32 is null, that a long name is cut to 23 bytes, that a null name becomes empty, and that null rings are handled. I'm dropping the assertion that `g_survivors` starts empty, since it is no longer in this module. The multiplayer test goes with the accessor.